The panel test fixtures repeat themselves. Each fixture resets the theme globals on its own, some in full and some only in part, so theme state can carry over from one test into the next. Checks on a row of fields take one assertion per field, which makes the tests long and hard to scan. The shared panel fixture should start every test from an unthemed state, and a whole row of field texts should be checkable in a single comparison.

Today the shared fixture's reset clears the suite pointers such as sAIPreference, sAIPanelFlyoutMenu and sAIUnicodeString, resets the shell and calls reset(). It does not touch the theme. The notifications fixture resets InterfaceSombre and all twelve colour components in its TearDown. The controller fixture resets InterfaceSombre but only the text and background components, so RougeTheme through AlphaTheme can survive into a later test, and the wake-button tests set those directly. I'll do the theme reset once in the base fixture, right beside the suite pointers: set InterfaceSombre to false and zero every component by looping over their addresses. Then every derived fixture starts from the state a host that hasn't supplied a theme would leave. The subclasses can then drop their own copies and keep only what they own, like Unite or OutilSelectionne. This needs Theme.h included.

For the field rows I'll add a static Textes that takes an initializer_list of kit::Control pointers and returns their stringValue() results as a vector of strings. One EXPECT_EQ against an expected vector then covers a whole row, and a failure prints every field at once. Empty texts, such as the automatic column width, compare like any other entry. The existing tests, rewritten with it, still pin down the same values as before.